When the dynamic dataset dialog opens, whether to create a new dataset or to edit an existing one, its data tree does not start at the logical node the command was issued from. The user then has to hunt through the tree for the right logical device and node. The tree should open with that logical node selected, expanded and in view, so the user can begin adding members straight away.

Today NewDatasetDialog and ExistingDatasetDialog build a CDynDatasetDialog and return it as it comes. Going by the old test, the initial selection then lands on the first data root, which is unrelated to the logical node the command came from. Both factories already have that logical node: for a new dataset it is `ln` itself, and for an existing one it is the dataset's parent. What they don't do is map that node's XML element to a node in the dialog's copied tree. I plan to add SelectDataElement(const xmlNode*) to the dialog. It finds the DataNode whose `element` matches and passes its index to SelectDataNode, or -1 if there is no match. That keeps canAdd_ and the rest of the selection state consistent. Matching on the element pointer is better than matching on names, because it stays correct when logical node names repeat across devices. The header comment says the window opens with the selected node expanded and in view, and I still need to check that the window code actually does this.

The test should pin down two cases. An existing dataset under PROT/LLN0 opens at "LD: PROT", "LN: LLN0". A new dataset from CTRL/MMXU1 opens at "LD: CTRL", "LN: MMXU1". In both, Add stays disabled, because a logical node is not a data node. A null or unmatched element falls back to no selection.